The result of building a driver should carry the exact manifest text that was read and validated before cargo ran. If the build rewrites zarn-driver.toml, the reported manifest should not change. Callers need the checked contents, not whatever sits on disk afterwards.

Today the build result reports the executable path and the parsed manifest, meaning manifest_path and driver.name. It does not keep the raw text of the manifest. A caller that wants those bytes has to read zarn-driver.toml again after the build. By then cargo, or a build script, may have changed the file, so the text would no longer match what was parsed and checked. The fix is to capture the text at the moment it is read for validation and carry it through on the built result as manifest_text. I'd rather do that than have callers re-read the file later, since a later read opens exactly that gap.

For the test, the fake cargo probably takes FAKE_CARGO_MANIFEST and writes it over the manifest while the build runs. That support still needs a check or an addition. The test should then pin down two things. First, built_.manifest_text equals manifest_text("foo", ""), the original contents. Second, the file on disk really does hold "edited during the build", so the test shows the edit happened.